When a GhostScript conversion fails because the PDF ends up with fewer pages than the plot files, the error text is inconsistent. If a plot file stops the run early with `quit`, the user gets only the page-count explanation, without GhostScript's complaint about the bookmark for the page that never came. If an empty plot file shifts the pages, the converter's own explanation is already complete, yet GhostScript's outline complaint is appended after it. The message should include GhostScript's output where it helps and leave it out where it does not.

Today the two failure cases in the Conversion tests behave the opposite way from what I want. In the quit case, FailureOf returns exactly the page-count sentence naming A-02.plt, with nothing after it. In the empty-file case, the text starts with the converter's sentence and GhostScript's complaint follows after "\r\r". That complaint is probably about outline entries that are handed to gs. Whether gs sees a bookmark for a missing page probably depends on where the bookmark sits relative to the plot data and the `quit`, and on how the pages are counted. I still need to confirm that ordering in the converter and in the page counting.

The page counter is part of this. The CountPsPages cases now pin a driver page line to the start of a line: `(%%[Page: 9]%%)` after plot data on the same line must not count, and the marker is only honoured where a line begins. The new `notFirst` case replaces the older `colonFirst` one. The rule must hold for every block size in the loop, including 1, 4999 and 5007, so the line-start check has to survive any block boundary.

The quit test should only assert a prefix. It should end in "\r\rGhostScript" and stream the full text on failure, because gs's wording is not ours to pin down. The empty-file test can assert the exact string, because no gs text should be appended there. Both tests still check that no PDF is left behind.